The banded raster tests only draw a picture from an image source as a whole board. They need boards whose pictures are cut by band edges, and some of those pictures must be large. The test helper that makes the noise PNG always makes one 97×89 picture from a fixed seed. Tests need to ask it for other sizes and seeds.

Today noisePictureURL creates a 97 by 89 bitmap with dv::gfx::Bitmap::create and fills every pixel from Numbers seeded with 7. That gives one fixed small picture. A new banded test wants image elements whose band edges cut through the pictures. A third of them should use a much larger source, 1200 by 900 from a different seed, so that the pictures are scaled both up and down. I could write a second helper for the large noise picture, but it would copy the same loop. Instead I give noisePictureURL parameters for width, height and seed, with defaults of 97, 89 and 7.

Existing callers that pass no arguments keep the same picture and the same data URL, because the defaults match the old values. The seed type is std::uint64_t. I still need to check that Numbers takes that type without narrowing. The comment above the function still says 97 x 89, so it should now say those are the defaults. The new test then checks that pictures drawn in bands keep their pixels, across several band counts and sides.